The desktop engine's command line has no way to say where saves go, and no way to change how many passes a game may run before it is stopped. When a game is installed in a folder the player cannot write to, its saves, read flags, memo and game.ini have nowhere to go. Players and test runs need to choose a save folder, and to lift or remove the pass cap for long or scripted runs. Malformed values should be refused with a clear usage message.

Today the desktop options parse only --program-dir, --fullscreen, --zoom and a game path, plus --help. The options struct holds program_dir, full_screen, zoom, game and help. Nothing lets the player point saves somewhere else, and the engine's cap on script passes cannot be set from outside. Games installed in a read-only place therefore cannot keep their files.

I am adding two options to the struct. One is save_dir, a string where empty means the player's data folder. The other is max_passes, an int64_t where -1 keeps the engine's own cap and 0 means no cap. I use a signed 64-bit value with sentinels instead of an optional because it fits the existing aggregate initialisation in the test table. It also lets a large value like 2000000 through. The usage comment at the top of the header has to list both options. The code that consumes them, such as save-root resolution and the pass limit, also needs wiring. That wiring lives elsewhere and I still have to check it.

For the parser test, every existing expected DesktopOptions gains -1 for max_passes and an empty save_dir, and the loop compares both new fields. The new cases pin down that "--save-dir /s g" yields save_dir "/s", and that a bare --save-dir fails with "--save-dir needs a folder". For --max-passes, "0" and "2000000" are accepted. "-5", "1e6" and a missing value all fail with "--max-passes needs a number". That means the parser must take only plain non-negative digits. Negatives are refused even though -1 is the internal default, and scientific notation is refused too.